The autostart code keeps its own copies of file routines: a guarded read of the desktop entry with a size cap, and an atomic replace through a temporary file. The project's shared data-file helpers do the same jobs, but their replace always writes mode 0600, which would make autostart entries unreadable to others. The updater also carries its own file-descriptor owner. I want one set of file routines used everywhere. Autostart entries must keep mode 0644 whatever the umask, and keep their current error messages. A failure reported when the temporary file is closed must not be ignored.

Today `read_entry` opens the entry itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It treats ENOENT as "no entry" and ELOOP as "is a symbolic link", checks `S_ISREG` through `fstat`, then reads up to `kEntryCap + 1` bytes so it can refuse anything over 64 KiB. Writing goes through a local `replace_file`. That function creates a `mkostemp` file named `.<name>.XXXXXX` beside the target, writes it, sets 0644 with `fchmod`, fsyncs, closes with a checked close, renames it over the target, then fsyncs the folder. The shared helpers already do nearly all of this: `open_data_file`, `read_capped` and `fs::replace_file`. So the autostart copies are duplicate code that can drift from the shared ones.

Two things stop a straight swap. First, the shared `replace_file` always leaves the file at 0600, and a desktop entry is meant to be readable by all, like the session's own entries. I will give it a `mode_t mode` parameter that defaults to 0600, so existing callers are unchanged. I will apply the mode with `fchmod` on the new descriptor before writing, so the result is exact under any umask; the `open` call's mode would be masked. Second, the shared version lets the temporary descriptor close in a destructor and never sees what close(2) reports. The local version did check this, and a late write error can appear there. I will add `UniqueFd::close()`, which releases the descriptor, closes it and returns `last_error()` on failure. `replace_file` will call it after fsync and before rename. A second call has nothing left to close and succeeds.

On the read side, the ENOENT and ELOOP mapping carries over using `FileError::code`. The shared opener appears to report a non-regular file with code 0, so I map 0 to "is not a regular file". I should confirm that against `open_data_file` before relying on it. `read_capped` takes the text to use when the cap is passed. I pass the same "is larger than 64 KiB" text and match it, so that message keeps its `path + " "` form while other read errors keep the `path + ": " + text` form. Comparing error text is a bit fragile. Still, a constant I control that is passed in and compared back is acceptable, and cheaper than adding an error kind for one caller.

A visible change is the temporary name. It becomes `<name>.tmp.<16 hex digits>` instead of a hidden dotfile. A leftover temporary then ends in neither `.desktop` nor a dot prefix. The session will probably still ignore it, but that is worth keeping in mind. Disabling keeps its plain `unlink` and now takes `errno_text` from the fs namespace. `errno_text`, `write_all` and the `<sys/stat.h>`/`<cstring>` includes leave this file.

Elsewhere, the updater's private `UniqueFd` in its POSIX file header goes away. The updater sources and the procfs-based code include the data-file header and pull in `fs::UniqueFd` with a using-declaration. The shared class gains a comment that -1 holds none, matching what the updater copy said. Everything that included `platform/posix/unique_fd.h` needs a look so no stale include is left.

Tests should pin two things. First, a replace asked for 0644 under a 077 umask ends up exactly 0644, leaves one entry in the folder, and holds the right bytes. Second, `close()` on a good descriptor succeeds, leaves the object invalid, and succeeds again on a repeat call. A descriptor closed behind the owner's back reports EBADF from `close()` and still ends up invalid.